Loading a lux list file whose entries point to IES text the file does not contain pops up one message box per bad entry. A file with dozens of such entries means clicking through dozens of dialogs. After a handful of boxes, the remaining messages should be gathered into one final box that says how many more there are and lists them. The load itself should still succeed.

Today the lux list load probably hands each "ies読みこみエラー" message to the dialog hook one at a time. Thirty broken entries therefore mean thirty boxes. The document window has the same problem with product messages. The fix belongs in one shared place rather than in each loader. That place is kv::showMessages with a kv::kOwnMessageBoxes limit. The first kOwnMessageBoxes messages keep their own boxes. When more than one message follows them, everything after goes into one box headed "ほかに%1件のメッセージがあります", with each message on its own "・" line and its CR/LF folded into spaces. For very long tails there is a line counting the messages left out. The lux list loader then only has to collect its messages and pass them on, instead of showing each one as it goes.

The test should load thirty entries and check that the list still holds thirty entries. It should check that exactly kOwnMessageBoxes + 1 boxes appear and that the first is the message for gone0. It should also check that the gathered box opens with the count 30 − kOwnMessageBoxes and lists next the entry at index kOwnMessageBoxes. Order matters, because a user reading the last box expects to see messages in file order.